When a project file has an error, Qarvo reads it only in part, but it keeps the original file name. A later Save or Run then overwrites the user's intact file with truncated data. A partly read project should never go back over its source file. The user should see in the title that the read was incomplete and be asked for a new name.

Right now CreateFromFile catches EProjectFileError, stores the message in `error` and returns the partly read project. That project still carries the FileName of the file it came from. So Save writes straight back to that path, and the project counts as named. The fix I want is in CreateFromFile's catch block: set FileName to kUnnamedFileName and record the source path in a new ReadIncompletelyFrom field. IsUnnamed then turns true, and the existing Save As prompt probably takes over for both Save and Run. I prefer this to a separate "don't save" flag, because the unnamed path is already handled everywhere. The caller also needs changes. The title should append the source file name, and SaveAs should clear ReadIncompletelyFrom. OpenFileName should skip LoadResults, because the results next to the source file don't match the partial project.

In the same pass I'm replacing the QSaveFile block in Save with a shared WriteWholeFile helper that returns an optional error string. I'm assuming it keeps the existing guarantee: the old file stays untouched until the new one is fully written. Tests should check that each filter 1–3 leaves the project unnamed with ReadIncompletelyFrom set. They should check that a clean read keeps its name with an empty field. They should check that Save and Run never touch the source file and that Save As clears the marker. They should also check that a full disk during save throws, keeps the earlier file, and leaves no temporary file behind.